The fire bomb's growth over time converts the frame's delta time into sixtieths of a second with its own private constant, instead of the shared conversion other scripts are meant to use. It should scale its growth the same way as the rest of the gameplay scripts, so a change to that shared timing applies here too.

Right now FireBombBehaviour::Update advances timer by gServices.dt and then multiplies the transform's scale by kGrowth raised to gServices.dt times kSixtieths, a file-local 60.0f. That keeps growth frame-rate independent, as the comment about long frames says. But the conversion is duplicated in this file, so if the project's notion of tuned frames changes, the fire bomb drifts out of step with everything else. I'll include scripthelpers.h, replace the exponent with TunedFrames(), which is probably the shared dt-to-sixtieths conversion, and drop kSixtieths, which has no other use here. I still need to check that TunedFrames really reads the same gServices.dt and doesn't clamp or rescale in a way that changes growth on long frames.

kGrowth and its "per sixtieth" comment stay valid as long as the helper counts sixtieths. timer still accumulates raw dt and is unaffected. A test should pin down that, over a fixed total time, the final scale matches whether it is reached in one long frame or many short ones, and that a single frame of exactly one sixtieth multiplies the scale by kGrowth.